In a networked game, the car race bets are made only on the program of the seat whose turn it is. That person fills in every human player's bet, and the other people only see the result. Each person should bet for their own seat on their own computer. The host should collect those bets and play one combined answer so every program stays in step. Separately, the insider tip asks others to look away even when only one person plays at that screen. Nobody else is there, so the request is pointless.

Today `Car_race_bets` in `LockstepTable` has two paths. If `route_.Asks_here(InputKind::Race_bets, seat)` holds for the current seat, it shows the full dialog locally and sends whatever comes back as that seat's input. That answer carries the bets of every person row. Otherwise it takes the input from the network and shows a locked copy of the dialog that starts by itself. So one program decides everyone's bets. The cause is plain: the bets are treated as a single answer of the seat to play, but each row really belongs to a different person.

I want the host to gather the bets seat by seat. To do that, the table must know whether this program orders the game and how many persons sit at its screen. The route interface in the other header has to grow both queries: `Orders()`, defaulting to false, and `Persons_here()`, defaulting to 1. The host handles its own local persons in one dialog, with the rows of remote persons disabled. Those rows get their car and stake cleared and the prompt "Bets on their own computer." For each remaining person row that is enabled and not asked here, it calls `Take` for that row's seat. From that answer it keeps only that seat's bet. It then orders the combined `CarRaceBets` as the current seat's answer through the usual `Take` with the `plain` fallback. If none of its persons were asked, it shows the locked dialog instead.

A player's program finds its own asked row and shows the dialog locked to that seat. It sends a `Bets_input` holding only its own bet, then takes the ordered answer for the current seat as the host orders it. A program with no person to ask just takes the result and shows it locked.

I keep the one-answer shape on the wire, an ordered Race_bets input for the seat to play, rather than adding a new input kind. Replay and resync then stay as they are, and the engine still receives one `CarRaceBets`. Probably `Take` with the host-side nullptr already waits for that seat's program. I still need to check that a player's own-seat answer reaches the host under `row.seat` while it takes the final one under `seat`.

There are several edge cases. The host ignores everything except the seat's own slot, so a modified client cannot set other people's bets. Seats outside 1..`Seats` and non-person or disabled rows are skipped in the remote pass. The early return for `!can_start` or `computer_only` stays as it is. A player program whose person is the current seat still sends only its own bet, and the host fills in the rest. If a player program has more than one asked row, only the last one found would be used. A player program probably hosts one person, but that is worth a look.

For the insider tip, `Show_insider_tip` now copies the tip. When the person is asked here, `look_away` is set, and `Persons_here()` is below 2, the copy gets `look_away` false and an empty notice. With two or more persons at the screen, the tip passes unchanged. The closing input is the same either way.

Tests should cover the following:
- A host with one local and two remote persons, where each remote answer also carries junk for other seats. The ordered bets must hold only each seat's own bet.
- A player's dialog has every other person row disabled and emptied.
- A program with no asked person shows the locked dialog once.
- The insider tip with one person here arrives with `look_away` false and no notice, and with two persons it arrives as given.